Several comments in the curl transport tests explain what libcurl does internally: where it hands trailer fields, and how it chunks and inflates the body. They should instead state what each test pins down: that trailers come after the body and are not headers, and how the body limit is counted. Otherwise a reader takes them for a claim about the transport.

The file header and two test comments speak from libcurl's side. One says libcurl hands the trailer's fields to the header callback after the head. Another says libcurl hands the body over already inflated, in pieces of its own choosing. Those are remarks about the library's plumbing, not about what the tests guarantee. DeliversNeitherTheTrailerNorItsAnnouncement checks that trailer fields stay out of the delivered headers. HoldsABodyOfExactlyTheLimitAndRefusesOneByteMore checks that the limit applies to the inflated body, including the room reserved for it. I plan to reword the comments so they state those contracts directly: trailers come after the body and are not headers, and the limit counts the body as delivered (inflated).

I keep the "pieces of its own choosing" detail out, because no assertion depends on chunk sizes. The header line still names libcurl, but as the one making the connections for the transport under test. Only comments change; the test bodies and assertions stay as they are, so behaviour is unaffected. Other comments in the file probably deserve a similar look.